Labels in a loaded panel are currently interpreted as rich text whenever their text looks like markup. A label reading `<img src="/dev/zero"> Count` makes Qt read that device without end, and an image that is a FIFO makes the program wait forever for a writer.

Label text should appear exactly as written unless the panel explicitly marks the label as rich text. When a label is marked rich, any image it names should be read only if it is a regular file in the panel's folder. Anything else should be left unread, with a warning on stderr, and the panel should still load and display.

In the widget factory, any class other than QChartView or the commit widgets falls through to QUiLoader::createWidget. That leaves a QLabel with Qt's default text format, so Qt decides from the text itself whether to treat it as markup. Laying out rich text makes Qt fetch the images and style sheets it names. A panel author who writes what looks like a tag in a caption therefore gets file reads they never asked for, including reads from devices and FIFOs.

I don't want to strip tags or refuse panels whose text contains `<img>`. Rich labels are legitimate, and panels can already say so through the `textFormat` property. Instead, I'll set the label to PlainText right after QUiLoader creates it. The loader applies the panel's `textFormat` after creation, so a label marked `Qt::RichText` still wins. That alone doesn't cover marked labels or tool tips, so rich text also needs a resource hook. The hook reads only files that resolve, after canonicalisation, inside the folder of a loaded panel. The file must be regular, of bounded size, and open without blocking; anything else yields empty data plus a qWarning naming the file and the reason. qrc and data: URLs stay with Qt, since they live in memory. Relative names are tried against each loaded panel's folder. The panel-level check that limits names to the panel's folder probably still needs a look, so the two rules agree.

The edge case I most want covered is a name that passes the folder rule but is not a regular file. A FIFO called decade.png next to the panel does exactly that, and opening it with a blocking open would hang the test itself. That is why the FIFO check must come before any read.

The test edits the fixture: the "Count" label gets an `<img src="/dev/zero">` prefix, and "Decade" becomes bold text plus an image, with `textFormat` set to RichText. It writes the result to a temporary folder and creates the FIFO with mkfifo, which needs `<sys/stat.h>`. It captures stderr across LoadPanel, DisplayPanel and processEvents. It then checks four things: that the "not a regular file" warning for decade.png appears, that countLabel is PlainText with its literal text, that decadeLabel is RichText, and that countLabel is visible.